The wrapper's audio source does not yet run the real engine core. Every block it renders is silent and every command it queues is a no-op, so the plugin makes no sound at all. The levelling thread that measures patches is also not owned by the source in any way that ties its lifetime to the records it reads. The source should own a real engine and drive it: render audio, pass MIDI through, apply patches and commands. Tests and tools also need a way to observe the engine and the levelling measurements.

Today the engine binding is a set of stubs. linkEngine, resetEngineForPlayback and handPatchesToEngine do nothing, renderEngineBlock hands back a static silent buffer, and every command body is empty. The header has nowhere to put an engine or its memory. To bind the core I need the source to hold an AudioEngine together with its AudioEngineWorkMemory and AudioEngineEffectMemory as members. Those members are what linkMemory, resetAll, setSynthPatch, renderBlock and parseMIDI will work on from the binding file. I would rather have the source own them by value than allocate them separately, because the engine's lifetime then simply matches the source's.

Ownership of the auto-level thread needs care. That thread reads the handOver records on its own thread, and its completion calls autoLevelFinished, which touches the records and the parameters. Members are destroyed in reverse order of declaration. So the thread has to be declared last, so that it is destroyed first, and the handOver member needs a comment warning that anything reading it on another thread must come after it. Putting the thread anywhere earlier would leave a window where it runs against destroyed state.

I also want two accessors. getAutoLevelThread gives const access so callers can observe the measurements. getAudioEngine is documented as usable only where the engine runs: the audio thread while prepared, or any single thread while stopped. I am documenting this rather than locking it, because the engine is not thread-safe. Tests should check that a prepared source renders non-silent audio after note-on MIDI, that bass mode points part 2 at the Lead patch, and that destroying the source mid-measurement is clean.